Pooled worker threads misbehave in several ways. Ending a worker's loop while a task is running leaves it never counting as idle, so waitIdle, stopAndWait, reset and handing the worker back to the pool hang. A worker ended before it is handed back should come out of the pool working again. Handing back a busy worker must not deadlock when its task itself takes a worker from the pool. Fixed-rate pacing must not stall across the 32-bit tick wrap. A worker lowered in priority must really run at normal priority once pooled again.

Start with the idle hang. When the loop leaves because exit was requested in the middle of a task, it sets `entered` and `exited` under the control lock, but `idle` keeps whatever the task left it at, which is false. `waitIdle` and everything built on it (`stopAndWait`, `reset`, the pool's release) poll `isIdle` and so wait for ever. An ended loop runs nothing, so the simplest correct statement is that it is idle. I set `idle = true` next to `exited = true` at the end of `loop`, rather than teaching each waiter to also check `hasExited`. That single flag covers every caller.

The pool is the second part. A worker that was asked to end, whether during a task or while idle and possibly before its loop has actually finished, can still be given back and taken again. Today it would come out with a dead loop. I add `exitRequested()`, which reports `stopRequested || exited`, so release can tell such a worker apart. I also pull the body of the give-up path in `waitIdleOrRestart` out into `replaceLoop()`. The old loop is marked abandoned and woken, its handle is closed and a fresh loop is started. The old loop keeps its own control block and ends at once when it has no task or has already ended. Release can then revive the worker instead of waiting on it. The release path itself still needs a look. It probably holds the pool's lock while it waits for the worker to go idle. A task that takes and gives back another worker during that wait then blocks on the same lock, and the two wait for each other. The wait has to happen outside that lock.

The rate pacing computes `int64_t{runStart} + intervalMs - tickMs()`. Once the 32-bit tick wraps during a run, `runStart` is near 2^32 and the tick is small, so the result is a wait of roughly 49 days. I move the arithmetic into a static `rateWaitMs(start, now, interval)` built on the unsigned difference `now - start`, which is the elapsed time even across a wrap. Elapsed at or beyond the interval means no wait. A reading slightly before the start becomes a huge unsigned elapsed value and therefore also means no wait, which is what I want. Being static, it can be tested with fixed tick values.

For priority, the platform layer raised the nice value for below-normal priorities. An unprivileged process cannot lower nice again, so a worker lowered by one user stayed lowered after going back to the pool, while `getPriority` reported normal. I switch to SCHED_BATCH below normal and SCHED_OTHER at normal, which an ordinary user can switch both ways. Above normal needs privileges anyway, so it is refused. `setPriority` has to wait until the new thread has published its tid. The thread applies its remembered priority on start, since it would otherwise inherit its creator's policy. `Thread::setPriority` must remember a priority only when the platform accepted it.

Nearby, `sleepMs` looped on any `nanosleep` failure. Only EINTR should retry, because any other error would spin.

The tests need to pin each of these down without hanging the suite. A `returnsWithin` helper runs the action on a detached thread and waits on a future. Callers pass it shared state only, so a timeout fails the test instead of freezing it or touching freed memory. The cases are: exit during a gated task, then `waitIdle`/`stopAndWait`/`reset` all return; a pooled worker ended mid-task is returned, retaken as the same object, not exited, and runs tasks; release while the task uses the pool finishes; a table of tick pairs including the wrap and the backwards reading; the scheduler policy the task actually observes, SCHED_BATCH and then SCHED_OTHER, plus Highest leaving `getPriority` at normal; and twenty rounds of exit-while-idle followed by release, retake and run.